The serial port tests repeat the same two-step setup in almost every test: point the port at the pseudo-terminal's device name, then open it, with the Unbuffered flag added or left out by hand. Some tests spell this out as a ternary on a `buffered` data column. The CPU-time checks also call processCpuMsecs() twice, once for the comparison and once for the failure message, so the number printed can differ from the number tested. I want the setup written once per test, with the buffered choice explicit, and the CPU checks printing exactly the value they compared.

In this test file, each test that talks to an InstrumentTerminal does the same thing. It calls serial.setDeviceName(instrument.name()) and then QVERIFY(serial.open(...)). Most tests pass ReadOnly or ReadWrite with QIODevice::Unbuffered. resetDropsReceivedBytes opens plain ReadOnly. writesReachTheInstrument, hangUpFinishesReadChannelOnce, waitForReadyReadOnWriteOnlyPortFailsAtOnce and hangUpOnTheWriteSideIsReported pick the mode with a ternary on a fetched `buffered` flag, written out in full each time. The open mode and the buffering are really two separate choices, but every call site merges them into one expression.

I'll add a small helper in the anonymous namespace next to BlockReader. It takes the AbstractSerial, the InstrumentTerminal, the base open mode and a bool for buffered. It sets the device name and opens with the mode, OR-ing in Unbuffered only when buffered is false. It returns the open result, so callers keep QVERIFY at the call site and a failure still points at the test line. I considered a fixture or a subclass of AbstractSerial that opens itself, but that would hide the object each test inspects with QSignalSpy and connect. Keeping `AbstractSerial serial;` local and only folding away the two setup lines is the smallest step. Passing the flag as a bool, not as an open mode, means the data-driven tests can hand their fetched `buffered` straight through.

Each site has to keep its meaning. Unbuffered tests pass false. resetDropsReceivedBytes, which never asked for Unbuffered, passes true. The data-driven ones pass their column. The mode argument stays ReadOnly, ReadWrite or WriteOnly exactly as before. In statusSignalOnlyWhenEnabled the QSignalSpy is created before the open. Since the helper does the same two calls in the same order, signals during open are still caught.

The CPU checks in waitForBytesWrittenReturnsOnceTheBytesHaveLeft and waitForReadyReadOnWriteOnlyPortFailsAtOnce currently compute processCpuMsecs() - cpuBefore once inside the condition and again inside the qPrintable message. The message can therefore report a larger figure than the one that failed, which is confusing. I'll store the difference in a const double and use it in both places. The 200 ms bound stays as it is.

Other test files probably have the same repetition. The engine tests open a NativeSerialEngine, send bytes, then wait for bytesAvailable. They could get a similar helper that returns true once everything sent is counted. The UucpLock content chosen from a "text"/"binary" string could go into one static function there too. I'd keep those helpers local to their own files rather than share one across suites, since the engine and AbstractSerial have different open paths.

No behaviour under test changes, so the check is that every test passes exactly as before in both buffered and unbuffered rows. In particular, resetDropsReceivedBytes must still run buffered, and the WriteOnly tests must still fail waitForReadyRead with the same "i/o problem" error string. A deliberate slip, such as passing the wrong bool in a data-driven test, should show up as differing readyRead counts, because BlockReader and the arrivals spies depend on the buffering mode.